Every error report in the bench library hard-codes its own "Error ***: at …" header inside a free-form text block. Nothing marks which component raised a report, so the messages cannot be told apart, filtered or counted reliably. Each report site, including the bench-exception handler, should carry a stable message identity instead of the baked-in header.

Right now bench_Exception builds its report by passing krv_Error_Block a vector whose first string is "Error ***: at $krv ". The remaining strings are the error label, the exception text, the simulation time and "stop simulation". It then stops the simulation unless the reason is reason_finish or reason_restart. The component identity lives only in that first header string, and every module spells its header differently. The same pattern repeats across the clock, wire, signal, bit-vector, generator, process and fast-list objects and others.

I am moving all of these sites to a single krv_Report call that takes a KrvMsg tag plus the body lines. The header is dropped from the body, so the reporting routine presumably renders the header from the tag. For this site the tag is bench_Exception. The body keeps the exception text and time as before. The stop logic for finish and restart stays untouched.

This path is also used for non-error notices, such as the time-before-init warning, so the reporting routine has to cope with more than hard errors. Whether KrvMsg::bench_Exception still prints "$krv" in its header needs a look. A test should raise an exception from a bench callback and check three things: the report is attributed to bench_Exception, the "what" text is present, and the simulation still stops except under finish and restart.